Each command-line subcommand parses its own options with a hand-written lambda that compares raw "--name" strings and pulls the next argument as the value. The parsing is duplicated in the performance, plot-run, plot-motor and plot-acceleration commands, and each behaves in its own slightly different way. What I want is for every command to read its declared options from one shared, parsed description. Each command should then validate only the values it cares about. This keeps the commands consistent and much shorter.

Today performanceCommand takes the arguments, prompter and two streams, and builds a readOption lambda for parseArguments. The lambda takes a value for every option. It maps --grade through gradeArgument, accepts --reference only when the value is non-empty, and accepts --format only when the value is exactly text, csv or json. Anything else fails. parseArguments then insists on exactly one positional argument, which becomes the input file. The plot commands repeat this pattern with their own small variations, and the string matching for an enum like Format is written out once per branch.

I'll have every command take a single request object. It carries the positional arguments and a QCommandLineParser that has already parsed the declared options, plus the prompter, out and err. A generic readOption helper takes an option name and a value parser and assigns the result. When an option repeats, the last value wins. Any invalid value fails. For the file-name rule I'll add nameArgument, which rejects empty text, so --reference keeps refusing an empty value. I'll also add choiceArgument, which maps words to enum values, so --format becomes one local formatArgument with the same three words. I'm not writing a per-command switch again, because the helper covers every case once.

The catch is that the parser must declare these options, and must check that the positional count is exactly one, before performanceCommand runs. The code that builds CliRequest needs a look to make sure it does both. Tests should pin down a few things: an invalid --format or --grade returns nullopt; an empty --reference is rejected; a repeated --format takes the last value; and the first positional argument is the one opened as input.